Only tag saves, renamings and moves can be undone in the window today, so copies and deletions can't be taken back with "Annuler" (Ctrl+Z). A copy that replaced a file, or a deletion, should be undoable from the menu "Edition" like the other commands.

The undo class records tag backups through recordTagSaves and file moves through recordMoves, which takes MovedFile pairs and created folders. The file operations now report what they did as an ordered list of FileStep entries. A step is a move, a file sent to the trash with its ".trashinfo", or a created file. A copy that replaces a file sends the old one to the trash and creates the new one, so a list of MovedFile cannot describe it. I will add recordSteps(label, steps) next to recordMoves rather than widening recordMoves. An empty list records nothing and leaves the count and the action as they are.

The form passes the call through to its UndoCommands, and the journal needs a matching recordSteps. The journal also has to undo the steps in reverse order. It restores trashed files from their trash entry, removes created files and moves moved files back. The class comment should now name copies and deletions. Tests should pin down that undoing a replacing copy brings back the old file and that undoing a deletion empties the trash entry.